Text and lines drawn through the Qt painter device context do not match what the program expects. Fonts come out the wrong size: the requested cell height and average character width are not honoured. Non-UTF-8 text shows garbage. Dashed and dotted pens do not look like the original styles. Drawing can also leave the caller's painter state changed. Output to the window, an image and the printer must keep their layout, so these have to render faithfully.

Today PainterDC builds its QFont through a private const MakeFont, and its constructor sets antialiasing hints and applies its pen on the painter. The destructor is defaulted, so whatever pen, font, brush or transform it sets stays on the caller's QPainter. Nothing guards copying, even though the class holds a reference to that painter. The font is not sized to the program's meaning of height. In CreateFontA a positive height is the cell, meaning ascent plus descent, and a negative one is the em. A zero height means the system's default cell. I plan to treat positive heights as cells and turn them into an em using the face's own ratio, measured at a reference pixel size. Negative heights pass straight through after taking their magnitude, which has to cope with INT32_MIN. Sizes get clamped, and the stretch factor is kept within Qt's 1 to 4000 percent range so the average width comes out as asked. I pick the regular style by name so that a narrow width stretches the regular face instead of switching to a condensed one.

MakeFont becomes static and public so tests can check the metrics directly. I also add a public static DecodeText that tries UTF-8 first and falls back to Windows-1252, using the 0x80–0x9F table. Now the constructor saves the painter, records its base transform and clears the brush, and the destructor restores everything, so copying has to be deleted. I keep m_ascent cached for text placement. Tests should check the cell height for positive, negative and zero heights. They should check the stretch clamping, CP1252 bytes such as 0x80 mapping to the euro sign, and that the painter state matches before and after a PainterDC's lifetime.